Printing errors appear in terse English: "Printing in progress", "Printer is not printing", "Cannot start printing", "Cannot write …". The application's users read Japanese, and these messages neither explain the problem nor say what to do. Every printer error a user can see should be in plain Japanese, say what went wrong, and suggest a next step, such as checking the printer or the output folder.

TPrinter::BeginDoc throws std::runtime_error("Printing in progress") when printing_ is already set. If the painter cannot begin, it throws rtl::EInOutError with a bare 101 and either "Cannot start printing" or "Cannot write " plus the PDF path held in lastFile_. NewPage and EndDoc throw "Printer is not printing" when printing_ is false. I will rewrite each message in Japanese and add a remedy: finish the current job, or restart printing from the beginning. The failure to start keeps its two branches. With no file path, it tells the user to check the printer's power and settings. With a path, it shows the path on its own line and asks them to check that the folder exists, the write permission and the free space. I also replace the literal 101 with rtl::ioerr::DiskWriteError, so the code stays the same but is named, as the image save paths are changing to do.

I considered building the message with the shared IoErrorMessage helper. But a printer failure without a file has no path, and generic disk advice would mislead there. A hand-written message fits the printer and PDF cases better. A test should check that BeginDoc twice throws the Japanese "already printing" text, that NewPage or EndDoc before BeginDoc throws, and that an unwritable PDF path gives an EInOutError whose code equals DiskWriteError and whose message contains the path.